The comments in the writer helper that the kill tests drive are longer than they need to be. The comments over MemoText and Round could each be shorter and still say what the test relies on. They should be trimmed to match the tighter style of the kill test file, so readers can take in the helper quickly without losing meaning.

The helper's behaviour is fine; only its comments are wordy. The comment on MemoText says the kill test also knows the text, and that memos are long enough that a pack moves most of them. The comment on Round says two things. A "memo" round gives every third record, starting from the first or second, the memo of its other version, which the name field tells, and then packs the memo file. A "keys" round appends a record and gives another a new name and amount. The kill test's header is being shortened and its index-test comment cut to a single dense line, and these comments should read the same way.

I'll keep every fact the kill test depends on. The kill test computes the same memo text, most memos move during a pack, NAME tells which version a record has, and "keys" appends one record and renames another. The length detail can become "a pack moves most of them". No code changes, so there is no behaviour to test. I only need to confirm it still builds.